Exporting a report gives the user no choices today. The whole report is always written, and the resulting file is never opened. Users want to pick all pages, the current page, or a list such as "1-3, 5", and to choose whether the file opens afterwards. The same options should apply from the menu and from the print preview. Tests have to be able to answer this new dialog too.

The Prompter interface is adding an export-options dialog: a virtual exportOptions(format) that returns an ExportOptions (a page choice, the listed text, and whether to open afterwards), or nullopt when cancelled. So the test double, ScriptedPrompter, has to override it, or the test build breaks because the base method is pure virtual. I'll follow the pattern the double already uses. Each call records a Shown entry, here of kind "options" with the format as its text, and calls notify so a test can change things while the box is open. It then takes the next answer from a new exportAnswers queue.

The open question is what an unscripted dialog does. Questions default to No, and prompts or file dialogs default to cancel, which also counts as unanswered. For this dialog I'll accept the defaults instead (all pages, not opened), and I won't increment unanswered. That way, existing export tests that never script options keep exporting everything as before, rather than silently aborting. A scripted nullopt still lets a test cancel. I'll update the class comment and the kind list to match. Tests should pin down that "options" appears in shown with the format name, that scripted answers are consumed in order, and that a default accept writes all pages without opening the file.